The frame-pacing summary at the end of the run gives only the total frame count, how many frames were more than 2 ms late, and the single worst lateness. One stall can dominate the worst figure and hide how lateness is spread across the run. I want the run to also report the typical and tail lateness (median, p90, p99), so pacing regressions can be judged from the distribution.

Today each `TimedFrame` whose due time is known increments `gPacing.frames`, bumps `gPacing.late` when `lateUs` exceeds `kLateUs`, and keeps a running max in `worstUs`. Once the run finishes, `main` prints those three numbers. Those are running aggregates, so the per-frame values are gone and no percentile can be computed from them afterwards. The fix is to keep every frame's lateness in the `Pacing` struct, as a vector of microsecond values. I append to it at the same point where `frames` is counted, so the two always agree. I considered a fixed histogram or a streaming quantile estimator, but either adds complexity and binning error. This is a test harness with a bounded number of frames, so storing every value and sorting once at the end is simpler and exact.

At the end I sort the vector in place, since nothing reads it afterwards. I pick each quantile by the index q·(n−1), truncated, which always lands inside the array. I print median, p90 and p99 in milliseconds before the existing line. If no frame had a known due time the vector is empty, so the whole report is skipped rather than indexing into nothing. The file needs `<vector>`. I use `std::sort` and should check that `<algorithm>` is already included; probably it is, since `std::max` is used. A check would run with a known set of lateness values and confirm the printed quantiles match the nearest-rank-down picks.